The shared test helpers for scratch folders and whole-file byte reads and writes are known by long, clumsy names. The damaged-list tests, the save-failure tests, the extract-failure tests, the memory tests and the GUI soak test all spell them out again and again, and they read heavier than they need to. I'd like these helpers under shorter, plainer names that say what they are, used the same way in every test that touches them. No test should change what it checks; this is purely about names, so the suites stay easy to read and to extend.

Today every test that needs a throwaway folder makes a ScratchDir, either on the stack or as a member such as m_dir, and asks it for paths through File. To put bytes on disk the tests call WriteFileBytes(path, bytes), and to check what a command left behind they compare ReadFileBytes(path) with the expected string. The damaged-list reader test, the CLI fixture that runs every command over each damaged file, the memory-claim test, the save-failure fixture, the extract-failure tests and the soak test's MakeFixtures all use some of these three names.

The names are only wordy. "Scratch" is less plain than "temp" for a folder that exists for one test and goes away. "File" in WriteFileBytes and ReadFileBytes adds nothing, since the first argument is already a path. So I'll call them TempDir, WriteBytes and ReadBytes. The behaviour stays the same: same arguments, same File method on the folder, same whole-file semantics.

I could keep the old names as aliases next to the new ones and move callers over bit by bit. That would leave two spellings for one thing, which is the confusion I want to end. Since every caller is a test inside the project, I'd rather rename everything in one go so only one spelling is left. The shared helper header, wherever it is, probably holds the class and the two functions, so the rename starts there. Then I search the whole tree for each old name, including helper types that take a folder, such as UnusualFiles, UnreadableFiles and HugeSparseFile in the extract tests. Their constructors probably take the folder type by reference and need the new name too. One thing to check: that WriteBytes and ReadBytes don't clash with an existing function of the same name and signature in a namespace these tests pull in. The production code already has WriteListBytes and ReadListBytes, which are different names, but an overload clash elsewhere would still need a look.

Edge cases are few, since this is a rename. In the soak test the folder is held in a std::unique_ptr and created with std::make_unique, so both the member's type and the make_unique call have to change. In the save-failure fixture, ReadFileBytes sits inside a conditional expression that reads the old bytes only when the target was already a regular file. That expression keeps its shape; only the callee's name changes. Nothing in the damaged-list CLI loop changes except names: the file is still written once before the commands for each damaged file, out is still removed, and for files that do not read, the damaged file's bytes are still checked unchanged afterwards.

No new test is needed, because no behaviour moves. The proof is that every suite builds with the old names gone and passes exactly as before. That covers the damaged-list reader and CLI tests, the memory bound tests, the save-failure injections and the soak run. A build that still finds any of the old names means a call site was missed.